The import code reads the room table in two places: once when it loads what already exists before an import, and again when it rechecks rooms just before writing. Each place has its own copy of the query and its own mapping of the columns for capacity, occupancy and gender into a room. If one copy is edited and the other is not, the two checks drift apart. I want one definition of how a room is read for import, shared by both places, with no change in behaviour.

Right now `readExisting` runs `Sql::selectRoomsForImport()` through `db.each` and builds a `Room` field by field from 可住人数, 已住人数 and 入住性别, keyed by 宿舍号. `recheckRooms` runs the same query again and builds the same `Room` with brace initialisation, keeping only rooms that appear in `incoming`. These are two spellings of one mapping. Nothing ties them together, so a new column or a renamed one would have to be found and fixed in both places.

I'll add a small helper in an anonymous namespace. It runs the query and hands each row to a callback as a room number plus a ready-made `Room`, and it returns the `Outcome` from `db.each`. Each caller keeps its own policy: `readExisting` inserts every room into `out.value.rooms`, and `recheckRooms` filters on `incoming`. I could return a full `QHash<QString, Room>` instead, but then `recheckRooms` would build entries it throws away. A callback keeps that filter where it is. The helper builds `Room` in the order capacity, occupancy, gender, so it depends on the aggregate's field order. That matches the brace form already used in `recheckRooms`, but it's worth confirming against the struct. `<functional>` probably needs including if nothing pulls it in already.

Behaviour should stay the same. The outcome still comes straight from `db.each`, so `recheckRooms` still returns early on `!read.ok`, and `readExisting` still assigns it to `out.outcome`. Existing import tests should pass unchanged. A useful test would pin that an import reads capacity, occupancy and gender correctly, both in the initial load and in the recheck. Another would show that a failed room query is still reported by both paths.